meshview misjudges some inputs and misbehaves around them, and its end-to-end tests do not hold it to better. An STL name or extension can override content, a leading byte-order mark or a trailing zero byte can break an STL, and a /proc file can be mistaken for a mesh. A binary STL's triangle count can size tables before any triangle is read. A meshconvert that hangs or floods its output can stall the viewer, and without PATH the working folder can be searched for it. Dragging tilts the mesh the wrong way, the wheel zooms about the middle rather than the pointer, and the help box hides the mesh and overflows small windows. A picture interrupted by a signal can leave a partial or temporary file behind.

The tests should pin the wanted behaviour. Each file is read as its content says and drawn. Oversized or flat STLs are refused with a clear message while memory stays bounded. Stalled tools are given up on within seconds, with a reason. The view follows the pointer. An interrupted picture leaves no file.

The viewer's end-to-end tests now hold it to a few behaviours I want to change. The mouse test drags 100 pixels up to bring the square from 20 degrees below level to 30 above. The wheel test is named for enlarging about the middle. The help test requires the box to be dark in absolute terms, with a colour sum under 120 where the rectangle was lit. The refusal table covers malformed and degenerate STLs. Nothing checks how the viewer decides what a file is, how it treats a huge declared count, or what happens when meshconvert misbehaves.

The input judging has to go by content rather than by name. I add a parameterised suite, Judging, which writes a file and runs meshview with DISPLAY unset and --snapshot. Each case must exit 0, produce a readable PNG and, where it matters, report "3 vertices, 1 triangles". The cases are the viewer's own format under a .stl name, its own format after 600 blanks, an ASCII STL with a BOM, one ending in a zero byte, an Assimp RAW file whose first number is 0, and triangles with sides of 1e-10, which must not count as flat. For refusals I add a /proc file that has size 0 yet contains text. I also add a broken own-format file named head.stl. Its message is split across two REFUSALS entries, one for the line-numbered error and one for the explanation of what it was read as, since each entry checks its text separately.

For the count, a sparse binary STL of about a gigabyte costs no disk space. The viewer runs it under prlimit --as=1073741824. Twenty million zero triangles must be refused as degenerate, and fifty million must be refused against the 512 MiB table limit, whose stated maximum is 44739242. If tables were sized from the header count, the address cap would kill the process and the message check would fail. AddressSanitizer cannot run under such a cap, so that case is skipped. The sparse-file writer, the sanitizer probe and the PNG reader probably belong in shared support headers. The snapshot test file carries its own copies of shippedHead and readPng, and those should move so both files can use them.

The mouse tests get flipped expectations. A drag down now shows the lit top. The wheel test adds a zoom over the rectangle's corner: that point must stay within 2 pixels, and after 14 notches in and 14 out the first frame must come back exactly. This catches drift that accumulates when each step re-centres. The help box must darken what is under it to less than half while its colour sum stays above 60, so the mesh still shows. A 320×240 window must keep the yellow key text above the 30-pixel panel and let over 3000 reddish head pixels show through.

For signals, I lower RLIMIT_FSIZE to 1024 on the running viewer with prlimit and press S. The process must die by SIGXFSZ, and the folder listing must equal what it was before, with no partial or temporary file. The snapshot test file gets the matching check for the path that cannot use unnamed temporary files.

The tools suite copies meshview into its own folder beside shell-script tools. One test unsets PATH and plants a meshconvert in the working folder. The viewer must say there is no meshconvert beside it or on PATH, and the planted script must never run. Three misbehaving scripts check the time bound. One ignores TERM and PIPE while writing 600 MiB. One exits but leaves a child holding its output, and the test kills that child afterwards using its recorded pid. One closes its output and keeps running. Each must produce its specific 3-second message, where without the bound the run would hit runProgram's one-minute timeout.